When saving the settings file fails, the error message names the file but gives the reason in whatever language the C library picks from the locale. Under cron that is English, inside an otherwise Russian sentence. The reason should always be in Russian, so the message reads the same for every user. It should still never mention the temporary file used while saving.

The failureNamesTheSettingsFile test saves into a folder that does not exist. It only checks that the message starts with "Не могу записать файл настроек" followed by the quoted path, and that "velmo-save" does not appear. Whatever comes after the colon goes unchecked. That is why a locale-dependent reason, probably taken straight from the system's error text, has slipped through. The code that builds ESettingsFileError in SaveToXML still needs a look. There I want the common causes mapped to fixed Russian wording instead of relying on the C library's words, with probably some fallback for causes that have no mapping.

I am making the test data-driven with two rows. One saves into a missing folder, which should read "нет такого файла или каталога". The other saves under a path whose parent is an ordinary file, which should read "часть пути не является каталогом". The test body writes that ordinary file with writeBytes before each run. Each row compares the whole message exactly, which pins the file path, the Russian reason, and the absence of any temporary-file name in one check. It also breaks as soon as the reason falls back to the locale's language.